The benchmark suite runs two overlapping lz16 decode benchmarks per image. The older "decode/" one times lz16::decode_to_vector together with the check pass that sizes the output and allocates a fresh vector on every iteration. The newer dec-* family already puts the decoders side by side, each writing into a buffer prepared beforehand. The older one adds run time and muddies comparisons, so only the side-by-side decoder benchmarks should remain.

Right now run_decode compresses the image with Encoder::lz16 into lz16::Segments and builds a container file from them. Inside the timed loop it then calls lz16::decode_to_vector. If the error is not DecodeError::none, or the word count is not rgb.size()/3, it reports an error and skips. Throughput is the decoded 16-bit words. Each iteration allocates a new vector and runs the sizing check pass, so the number mixes allocation and sizing with the decode itself. The dec-strict, dec-unpack and dec-checked entries use run_decoder and decode into a buffer prepared beforehand, and those are the numbers worth comparing. I'm dropping run_decode and its "decode/" registration in main rather than trying to bring it in line with the others. Rewriting it to use a preallocated buffer would just duplicate dec-strict.

I need to confirm that lz16::container_file and decode_to_vector are still used somewhere else, probably by tests or by run_decoder's setup. If they aren't, leaving them in the library is still fine. I also need to check that no scripts or baseline files depend on the "decode/<image>" benchmark names, since those results will stop appearing. The round-trip check that run_decode did ("lz16's own file does not decode") should still be covered somewhere. It probably belongs in a unit test that decodes the container file and checks the word count equals pixels, and I'll check that such a test exists. Nothing else in main's registration list changes.